Period reports and summaries quietly print nonsense when a stored amount is not a finite number. An expense saved as infinity, or an amount SQLite hands back as NULL after a NaN, poisons every total it lands in. The report then shows an infinite figure or $0.00 as if nothing were wrong. Building either a period report or a period summary should instead fail with a message that names the offending row, such as the expense number and description, and tells the owner to correct or delete it and make the report again. Wrong money figures must never reach the owner.

Today loadPeriodSummary takes the sales and expense totals from the store and returns them as they are. loadPeriodReport does the same for more figures: sales, expenses, credit payments, owed to you, you owe, stock at cost and at retail, the per-currency collected and voided-collected lists, and the per-cashier totals. Nothing checks them. One bad stored amount spreads through a SQL sum. An infinity stays an infinity, and a NaN that SQLite kept as NULL probably drops out of the sum or turns it to nothing. Either way the owner gets a figure that means nothing and has no clue which row caused it.

I will check the finished figures in C++ with std::isfinite rather than add guards to every store query. The check runs once per report over everything computed, so a new figure only has to join the list. When a figure fails, I go back to the database to find the cause. I do this only on that rare path, so the normal report pays nothing extra. The lookup runs in withExclusiveConnection and tries the tables one at a time, stopping at the first hit. It checks expenses and sales within the date range, then credit entries, supplier entries and products with no date limit, since owed-to-you, you-owe and stock figures are not limited to the period.

SQLite is the awkward part. It keeps an infinity as it is, but it stores a NaN as NULL. So the SQL test for "not finite" is that the value is NULL or its absolute value is above 1.7976931348623157e308. I keep that in a small macro and undefine it right after. Some figures are products. For sales I also test total_usd_equiv multiplied by rate_at_sale, since each column can be finite while the product overflows. For products I test retail price times qty_stock, and cost price times qty_stock when a cost price is set. Without this the lookup would find nothing even though the total overflowed. If no row is found, the sum itself overflowed from finite parts. In that case I throw a plain "too large to add up" error rather than blame a row.

The message is built as a label and a quoted detail: 'Expense #' and the id with the description, or 'Sale line ' and the sale uuid (falling back to '#' and the rowid) with a local datetime of the sale. It goes into a std::runtime_error, because both loaders already return by value and the callers will have to catch and show it. Those call sites still need a look to make sure the text reaches the owner and nothing crashes. A NULL description becomes an empty string, so the quoted part may be empty.

There is one edge case. NULL amounts that were never NaN would also be reported as "not a number". That is acceptable, since a NULL money amount is just as broken for a report. The order of the lookup also decides which row gets named when several are bad. Expenses come first, ordered by timestamp.

For the test, I record a normal sale, a $5 expense and then an expense of infinity on the same day. Both loadPeriodReport and loadPeriodSummary for that day must throw a runtime_error whose text starts with 'Expense #2 "Rent" has an amount'. Neither may return a report. That pins the row numbering, the quoting and the fact that both entry points refuse.